While the multiple pages dialog inserts or restores styles, it freezes: nothing is processed until the last page is done, and only the progress bar is forced to repaint. I want the dialog to keep answering during the operation. It still must not close halfway, and no search, tick change or second operation may start until the work ends. If a page fails, the pages before it should stay written and the pages after it untouched. The error should reach the caller, and the dialog should be usable again afterwards. Tests should pin all of this down.

Today `iniciar_operacaoExecute` walks `lista_arquivos` on the GUI thread. For each ticked item it calls `gerar_estilos` or `restaurar_pagina`, and it calls `progresso->repaint()` whenever the percentage changes, because no events are processed until the loop ends. With large pages the window looks hung. The only sign of life is that bar, and a close request is not handled until the work finishes.

I want the pages written on a worker while the caller waits in an event loop, so the dialog keeps painting and answering. I could call `processEvents` inside the current loop instead, but that opens reentrancy: the user could untick items, start a search, or close the dialog while the loop is still reading the list. So the ticked paths are taken up front, in list order, with empty slots for unticked items so progress can still be computed over the whole count. An `operando_` flag then drives everything else. `done` returns early while it is set. `iniciar_buscaUpdate` and `selecionar_todosUpdate` also check it. The controls that would change the work, the list among them, are disabled for the duration. The operation's update should probably check it as well, so no second run can start.

Errors need care. An `erro_arquivo` from one page must stop the run at that page, so earlier pages stay written and later ones are left alone. It must then be rethrown to whoever called `iniciar_operacaoExecute`, with the flag cleared and the controls re-enabled. The success message, still shown with the Warning icon and the same text, appears only when every page is done. Progress goes back to 0 at the end.

The tests should pin this behaviour down. The first writes three pages of 8 MiB each, so the worker stays busy for a while. It posts a zero-delay timer that runs while the operation waits. Inside that timer it checks `operando()`, checks that search, operation and list are disabled, and calls `reject()`. Afterwards the dialog must still be visible and no longer operating, with the list enabled, progress at 0, all pages generated, and exactly the success message shown. The second test deletes the middle page and expects `erro_arquivo` to be thrown. The first page must be generated and the third byte-identical. The dialog must not be operating, the operation must be enabled again, and no message may have been shown.